Every dev-server demo route file repeats the same small reply builders (a data wrapper, an "OK" message, 404 and other error replies) and the FakeBackend using-declarations, and some name the error helper differently. These should live in one shared place, so the route files stay short and consistent.

This file, which runs the chat history demo and a peer who posts into the chat now and then, keeps its own copies of ok, done and notFound in its anonymous namespace. It also has using-declarations for FakeBackend, RecordedRequest and Reply from moxil::test. The sibling route files hold the same builders, plus bodyText, decoded, query helpers and a wrapper that checks sign-in before each route. Some of them call their error helper refuse and others call it refusal. Keeping the copies in sync is tedious, and they are already drifting apart.

I am moving the builders and the using-declarations into one shared header that each route file includes. I am not making each file define its own set more carefully. In this file that means dropping the local definitions and the using lines and including the new header. The calls to ok, done and notFound stay as they are, so the shared header has to provide those exact names. pushToMembers still names FakeBackend without qualification, so the header must also bring that name into the moxil::devserver namespace. Probably the header also carries the sign-in wrapper the other files now use. A build of all the route files, plus the existing demo requests still answering with the same status codes and JSON, should pin down that nothing changed in behaviour.